Downloading a hex image whose address window starts inside a cluster (above 0, off a cluster boundary) writes bytes to the wrong device addresses over RS232, and the same happens over EIB. The device counts write offsets from the address that the cluster's DownloadStart announced, but the page writes count from the raw cluster address. Every byte should land at its own address, checksums should agree, and nothing outside the window should change.

Today TDownloadRS232Page derives dwClusterAddr from addr minus nr times size, which is the nominal start of the cluster. In Erstellung the offset for each run is runStart minus dwClusterAddr. The cluster's DownloadStart, though, announces the cluster cut to the image window. So when the window's start lies inside the cluster, the device's base is the window start. Our offsets are then too large by the gap, the data lands shifted, and the last writes can run past the announced range. The EIB page computes its offset the same way and has the same fault.

I'll put the base computation in one shared helper in clusterdownload, next to Clamp. It takes the maximum of the cluster address and d->AddrStart(), working in 64-bit, and both page types use it. I'm not patching each page on its own, because the two would drift apart. I'll rename the member to dwWriteBase so its meaning is clear. The fake devices should refuse any write past the announced size, so a wrong base makes a test fail instead of writing somewhere odd. The test covers one window aligned at 0x1000 and one starting at 0x1080. It checks every byte up to 0x2000 against its expected value and confirms that untouched memory stays 0x55.